Spooler printers report failures through a side channel. Each step of a print job (starting a document, starting or ending a page, writing bytes, ending the document) answers only yes or no, and the reason has to be fetched afterwards from a separate "last error" accessor. That reason can be stale, can be overwritten by a later request, or can be missing entirely, as when a step is called with no document open. Every failed step should carry its own diagnostic text with it. Opening a printer and listing printers should also say why they failed, instead of answering null or an empty list.

Right now the CUPS printer keeps a `last_error_` string. `start_doc` answers `std::optional<std::uint32_t>` and uses a `refuse` helper that stores the reason and returns `std::nullopt`. The other steps answer `bool` and assign `last_error_` by hand before returning false. `start_doc` clears the string on success, but nothing else ever resets it. If a caller reads `last_error()` after a later failure that stored nothing, such as `write` or `end_doc` with `job_id_ == 0`, or `start_page` with no job, it gets an old message or an empty one. The interface comment already says these words are for diagnostics only, so the real problem is plumbing: the reason lives apart from the failure it explains.

The interface is moving to `Result<std::uint32_t>` for `start_doc` and `Status` for the page, write and end steps. `last_error()` goes away from the base class. I follow that here. Every early return becomes `return fail(...)` with the same text the code builds today, and every success path returns `{}` or the job id. The `refuse` helper has no purpose once `fail` exists. The no-document guard appears in four places, so it becomes a small static `no_document()` returning "no document is open". That also gives those paths words for the first time.

An alternative the code suggests is to keep `bool` and reset `last_error_` at the top of every step. That fixes the staleness, but it keeps callers reading a second accessor, and it couples the reason to object state that `cancel_job` and later calls can disturb. Returning the failure by value avoids both. It also lets `SpoolerPrinter` drop a virtual that every backend had to override or leave empty.

The one ordering subtlety is in `end_doc`. When `cupsFinishDestDocument` fails, the code cancels the job so that whatever the server kept does not print. `cups_error_text()` reads CUPS's last-error state, and the cancel request would overwrite it. So I build the `Failure` before calling `cancel_job()` and return it afterwards, with a comment saying why. In `end_page`, a missing status connection still counts as success and returns `{}`, because a failed look-up is not a refusal: the document's own writes will report a lost server. `write` with empty bytes also stays a success without touching the request body. Both behaviours carry over unchanged.

Other code has to move with this. `CupsSpooler::enumerate` and `open` should return `Result` and fail with "the print server cannot be reached". `print_raw_bytes` and `open_spooler_printer` should switch from `std::variant` to `Result`. The fake spooler in the tests must return `fail(...)` where it returned false or null. Any caller that branched on `bool` or tested `optional`, or that read `last_error()`, probably still needs a look so it checks the new types and takes the message from the failure.

A test should check that each step's failure carries its own text. `start_doc` on an open document should fail with "a document is already open". `write`, `end_page`, `start_page` and `end_doc` with no document should fail with "no document is open". A finish failure in `end_doc` should keep the finish's message, not one from the cancel. Callers should still branch only on success or failure, never on the words.